Two problems with the NTX index. First, if a writer stops partway through a page split, the file can be left with a page that still holds entries that were already moved to its new right sibling. Seeks, key-order scans, counts and the structure check then see those keys twice or report damage. The index should read correctly in that state, and the next write should repair it for good. Second, building an index over a very large table should not depend on ordinary vectors for all key bytes and record numbers.

Today every recursive walk in NtxIndex takes only a page offset. That covers insertRec, removeRec, countRec and checkRec. A page is therefore trusted in full once it is loaded. Nothing tells the walk which upper limit its entries should respect. If a split's new right page and the parent's new separator reach disk but the left page's shortened image does not, the left page keeps its old tail. I think that is the likely failure. Every key in that tail sorts at or above the parent's separator, so the walk counts it twice: once under the left child and once under the right. Cursor steps, counts and the check in checkRec all go wrong the same way.

The parent already holds the fact I need. Entry i+1 of the parent is the upper bound for child i, and the rightmost child inherits the parent's own bound. I will pass a small Bound (a key pointer and a record number) down every descent, and compute it with boundAt. The rightmost spine has a null key, which means no limit. The comparison must use the full (key, record) pair and not the key alone. Equal keys with different records are legal, so a key-only test would cut valid entries.

When child loads a page, I clip its view to the bound, so entries at or past it are ignored. During a write under the lock (writing_), that is not enough. dropStaleTail trims the page in memory and records its offset in stale_, so that writeBack stores the trimmed image even if nothing else on the page changed. finishSplits then probably flushes those repairs at the end of the write. I could instead reorder writes or keep a journal so that splits never tear. But that would not repair files already torn, and readers would still need the bound. Passing the bound fixes reads and heals the file on the next write. This is why insertRec, removeRec, countRec and checkRec now take a loaded Page* plus the bound instead of an offset.

One risk is lifetime. Bound.key points into a cached parent page, so that parent must stay in the cache while the descent below it runs. I need to check that load and alloc cannot evict it in the middle of a walk. Lock-free optimistic reads should clip the same way but must never write.

On the build side, buildFromKeys switches to KeyBytes and RecordNumbers, and it sorts a BigArray of items that keep three big-endian head words (24 bytes) instead of two. Area::buildIndexFile and build have to use the same types. build now pads keys with explicit spaces, because the new buffer is no longer filled with them. Tests should cover the following. A hand-torn split must give exact seek, scan, count and check results, and after one write the page on disk must be trimmed. A torn page on the rightmost spine must be left alone. Equal keys across a bound must survive. Builds with keys shorter than 8, 16 and 24 bytes must produce the same file as before.